Printing the plot, whether to a system printer or to a PDF file, runs on a worker thread with no progress shown and no way to stop it. With many data points, the job can take a long time while the user just waits. The progress bar should count the point squares as they are drawn, like the metafile export is meant to. Pressing Esc should stop the drawing before anything is sent to the printer or written out.

Right now `SystemPrinter::Print` and `PdfFilePrinter::Print` take the screen metrics, data, lines, controls and an optional `render::PageLayout*`, and they hand those straight to `PrintPage`. `SystemPrinter` calls it on two build paths: once into a PDF `QPrinter` set up by `SetUpPdfPrinter`, returning early unless the result is `Printed`, and otherwise into the real queue's `QPrinter`. Nothing reaches the drawing that could report progress or ask it to stop. So `MainWindow::Print` passes `nullptr` as the watch to `RunLong`, and the bar and Esc do nothing.

I'll thread a `gridding::MshWatch*` through the `PrinterService::Print` interface. It defaults to `nullptr` in the header, so existing callers still compile, though overrides like `RecordingPrinter` must take the new parameter. Each `PrintPage` call passes it along. In the intermediate PDF step, the existing early return on anything but `Printed` already keeps a stopped job from reaching CUPS. That holds as long as `PrintPage` turns a stop into `PrintStatus::Stopped` rather than throwing. That conversion, and `PrintPage` taking the watch, live in other code and still need a look. The metafile path signals a stop with `platform::ExportStopped` instead, and I'm not reusing that here. For printing, a status value fits the existing `PrintStatus` flow better.

`MainWindow::Print` sets `rowsTotal` to `max(d.nData, 1)` so a plot with no points doesn't divide by zero. It still copies `printed` into `page` on `Stopped` and reports `PrintOutcome::Stopped`. A test should check that a stop requested mid-draw yields `Stopped` and issues no second job.